The survey command cannot say where body positions come from: unlike what we want for run, it has no choice between the ephemeris and the table. Both survey and run should accept `--sky ephemeris|table`, spelled and checked the same way. Survey should default to the ephemeris and run to the table. Separately, survey's `--planet` help and its error message mention only planets 1-9 and `all`. They should also name the Moon as something you can watch, so users can find it.

Today survey reads `--catalogue`, the `--from`/`--to` window, `--planet`, `--distance`, `--jobs`, `--csv` and `--objects`. In its callback it passes the `--planet` string to `survey::parse_planet_list` and throws a UsageError that lists planet numbers 1-9, comma-separated lists and `all`. Nothing lets the user pick the sky model, so the survey settings use whatever their default is. Run has the same gap. If `parse_planet_list` now accepts `moon`, which I still need to confirm, the help and the error text should say so. Otherwise a user who gets the error is never told that option exists.

I want one shared helper, `add_sky_option` in a small `cli/sky_option.h`, that both commands call. That way the option name, the accepted words and the validation cannot drift apart, which they would if I copied the definition into each command. The helper binds straight to a `sky::Sky` variable. So each command sets its own default before registering: survey sets `settings.sky` to ephemeris just before the call, and run keeps `table` as the member default in RunOptions. Setting the survey default explicitly keeps it correct whatever the settings struct itself defaults to. Run also has to copy the choice into `SingleRunRequest.sky`.

Tests should pin down the following. `--sky ephemeris` and `--sky table` both parse on each command. Any other word is rejected at parse time. With no flag, survey uses the ephemeris and run uses the table. `--planet moon` and a list like `2,3,moon` are accepted by survey. A bad `--planet` value produces the new message that mentions the Moon.